When the analysis window is opened for the first time, it appears before it holds anything, so it opens at a size that does not fit the metrics it then displays, and it lands wherever the window system puts it. It should open beside the main window, already sized to its content. This should also hold when the calculation reports an error.

Today showAnalysis creates the AnalysisWindow if needed, then shows, raises and activates it, and only afterwards calls calculate(). That order is forced by calculate() itself: it chooses calculateAnalysed over the plain path by checking analysisWindow_->isVisible(). So the window is laid out empty and fills afterwards, which is why its first size is wrong. I can't simply move show() after calculate(), because the window would then be invisible and the non-analysed path would run. Instead I split the decision out: calculate() keeps the visibility test and passes it to a new runCalculation(bool analysed), while showAnalysis calls runCalculation(true) directly.

Showing the window has to happen even if the calculation bails out partway, probably through an exception. Otherwise a user who hits an error would never see the window. A qScopeGuard that shows, raises and activates covers both the normal and the error exit without a try/catch. Only on first creation does the guard also call placeBeside, so a window the user has moved is not pulled back. On the analysis side, creating it as Qt::Dialog and adding resizeRowsToContents should help the initial size fit. A test should check that the first open shows the window with filled metrics beside the main window, and that it also shows after a failing calculation.